The simulated machine used by our tests cannot express two fault conditions we now need. Injected call failures are all-or-nothing: once a failure is set it keeps failing until cleared, so a test cannot make only the next one or two calls fail and then see recovery. Folder watches all fire on every write and cannot tell a content write apart from a file being created, deleted or renamed. We want transient failures and watches that respond only to the kinds of change they asked for, so tests can model real Windows behaviour.

Today Machine keeps failures_ as operation/subject pairs, and ShouldFail returns true for any match, so a failure lasts until ClearFailures. The folder watches are pairs of a lower-cased folder and a weak_ptr, and NotifyFolderChanged takes only a path, so every watch is signalled by every write. I need a count-limited failure and typed change notifications, and the other side of the simulator is growing file creation, durability and power-loss modelling that wants to say whether a change was a name change or only a write.

For failures I am replacing the pair with a small struct that holds an optional remaining count. FailCall gains an optional `times` that defaults to nullopt, so existing callers keep the "fail until cleared" behaviour. In ShouldFail an entry matches only while remaining.value_or(1) > 0, and it counts down when it is limited. A spent entry stays in the list but no longer matches, which is harmless. For watches I am adding two bit constants on Machine, one for write changes and one for name changes, and a struct entry that holds a folder, a change mask defaulting to writes, and the object. NotifyFolderChanged takes a mask that also defaults to writes, so current callers compile unchanged. PutFile passes both bits when it creates a fresh node.

The default mask keeps old watch registrations working. The code that registers watches and the body of NotifyFolderChanged both still need updating to read the new struct and test the mask; I should check every place that pushes into folderWatches. Tests should pin down three things: a failure with times set to 1 fails exactly once, one with no count fails until cleared, and a name-only watch ignores plain rewrites of an existing file.